Get (and the compound assignments built on it) resolves a path with its own loop, separate from the walker that Eval and templates use. The two repeat the handling of names, groups, indexes, selectors and calls, and they can drift apart so that the same path behaves differently in each. I want one walker for both, so Eval and Get read a path the same way. Get must keep its own node rules: an index wraps the element, a call has to return a node, an argument list on a leaf fails, and there are no special names.

Today `walk` serves `evalPath` and `printPath`. It moves a borrowed pointer `w.cur` through the context, holding nodes with `w.hold`/`w.take` when it has to. It returns true when the walk ends in a value of its own: a call, a special name such as `_len` or `_this`, or a failure. `getPath` does not use it. It keeps its own loop over owned `Graph` copies, with its own `call` lambda, its own group, index and selector cases, and its own name lookup through `cur.Node(name)`. Most of that loop is the same walk written twice, and any fix to one copy has to be made in the other by hand.

The real differences are few, so I'll pass a purpose into `walk`, either for a value or for a node, and branch only where `getPath` differs. For a node, an argument list on a leaf fails with `kErrNotFound` instead of giving none. Special names are not checked. An index does not point `w.cur` at the element with `wrap` set. It takes a new "[" wrapper holding the element, or a null `NodeRef` when the index is past the end, so a following name is looked up among the wrapper's children, which is the element itself. A call that returns a value that is not a node fails with `kErrFunctionNoGraph`, while a node result replaces the current node and the walk goes on. For a value, the call after a missed name still ends the walk with the call's result.

The Args case and the fallback call after a missed name both call the first value of the current node and take the resulting node. I'll move that into one lambda that returns true when the walk should stop. The for-value Args path keeps its behaviour, passing the result through unchanged when it fails or is not a node. The missed-name branch in a walk for a value still returns the call's result directly, so it doesn't go through the lambda. I'll also reorder that branch so the empty-node case, which sets `w.cur` to null, comes first.

With that, `getPath` becomes a thin wrapper. If `walk` ends early, the result is a failure, which I pass on, or an ok value, which in a walk for a node can only come from the empty group name, and that maps to `kErrNotFound` as the old loop did. A null `w.cur` also means not found. Otherwise I return a copy of `*w.cur`. The old group handling returned not found for an empty group, passed on an eval failure and returned not found for an empty name. That has to match what `walk`'s group case does, which I should confirm. The selector rule, which fails with `kErrInvalidIndex` when there is no earlier node or name, also needs a check against `walk`. The old index used `cur.GetAt(n)` where `walk` indexes `childrenOf`. These are probably equivalent, but I need to verify it, along with `childNamed` against `Graph::Node`.

Lifetime matters in the wrapper case. The element is borrowed from a node that is still held, and copying it into the wrapper's children before `take` keeps the wrapper self-contained. `w.wrap` is cleared after a call so a call result isn't treated as an index wrapper.

The test should run each path through both Eval and `getPath` and set the two answers side by side. It should cover plain names, the whole node, group names including empty, missing and failing ones, special names that fail for a node, a leaf with `x` or `()`, indexes in and out of range, a bad or negative index, and a name after an index, where `a[2].r.r1` differs from `a[2].r1`. Selectors need cases with and without a number, and a selector right after an index. Calls need cases that give a node, that give a plain value, that fail, and that have an empty argument.